When a unit moves, its sight is taken away from every cell it sees and then given back at the new spot, even though most of those cells stay in view. Moves should cost only the cells that enter or leave sight, and the counts must come out the same.

Today `ChangeViewer` works out the viewing player, the second viewing player and the four layers the object sees. Then, for each player and layer, it walks the whole square within `kLayerReach` around the object's cell. `PlaceObject` calls `RemoveFromGrids` and then `AddToGrids` when the object marks a footprint and occupies its own cell, so such a move walks each square twice. Almost all of those cells end up where they started. I'll split out the "who sees what" logic (`ViewingOf`) and the per-square update (`ChangeSquare`) so that `ChangeViewer` and a new move routine share them. The move routine then only touches the cells that are in the old square or the new one but not both, with the squares clipped at the grid edges. The world side gets a matching path for the footprint and terrain visibility, and it keeps the full recount behind `recountSightOnMove`.

There are some edge cases. A second viewing player equal to the first counts for neither, just as now. A zero-sized cell does nothing. A move within the same cell changes nothing. `RemoveCount` clamps at 0 and never returns to -1. Because of that, skipping the overlap matches remove-then-add only in cells where the object is already counted. Tests should compare a move against `RemoveViewer` followed by `AddViewer`, per layer and player, near the grid edges, with overlapping viewers, and with a move inside one cell.